When a USB serial adapter is unplugged on Windows, the open port is not recognised as lost. Windows reports the loss as a read or write error whose text varies by cause and is in the system's language, and we treat those errors as passing. The port should be detected as gone on Windows as reliably as on Unix, so the loss is handled.

Today `QtSerialPort::deviceVanished` treats a `ResourceError` as a loss. For `ReadError` and `WriteError` on Unix it polls the handle for hang-up, and it treats the error as a loss if the poll call itself fails. On Windows, and for every other error kind, it returns false. Windows never gets a hang-up check, so an adapter pulled mid-session leaves us thinking the port is alive. Windows does say what happened, though, in the error string: the system text for codes such as "not ready" or "device not connected". I want the decision moved out into a small classifier, in a header I'll call `port/portloss.h`. It takes the error kind and `m_port.errorString()` and gives Lost, Alive, or AskTheLine. Only AskTheLine falls back to a line check, `hungUp(m_port)`, which keeps the Unix poll. That beats adding `#ifdef` branches inside the port class, because the verdict becomes a pure function I can test without hardware.

Matching has to compare against `qt_error_string(code)` rather than English literals, because the text is localised. Case and trailing full stops should be ignored too. A test should check that `ResourceError` is Lost, and that Permission, Timeout and NoError are Alive. On Windows it should also check the write and read codes (21, 22, 31, 1167, 1617), the same text under `UnknownError`, and an upper-cased variant with extra dots.